When I run one child of bench_startup under a profiler, the child keeps going after startup is reported. It goes on to move the spot, show help and run the rest of its work. The profile then mixes the startup cost with everything after it. I want a way to run a child so that it stops as soon as it has started, giving a clean profile of startup alone.

Both child entry points, runBare and runSettings, measure the time from spawn to the first sign that the child has started. In runBare that is the first paint, and in runSettings it is the layout looking built. Each then reports "startup" and carries straight on. runBare moves the spot and warms it up. runSettings waits for the help to be painted. A profiler attached to the child records all of that, so the startup phase gets diluted.

I'll gate this on an environment variable, BENCH_STARTUP_ONLY, the same style as the existing BENCH_TRACE, and document it in the usage comment at the top. It is checked right after the startup report in both paths. That way the number still prints before the child stops. I'm using std::_Exit(0) rather than returning or calling exit, so no Qt teardown, destructors or atexit work shows up in the profile. The trade-off is that stdio buffers aren't flushed by _Exit. I'll need to check that report writes unbuffered or flushes, or the startup line could be lost. The child ends with status 0, so a parent run should not treat it as a failure, but that is still worth a look.